Shredding a folder whose path is given with a trailing slash ignores its excludes. Excluded entries are recorded without a trailing slash, so the comparison against them fails. The folder that holds an excluded file then gets renamed and the excluded file gets deleted. The target should match its excludes however it is spelled, so that excluded files always survive the shred.

The excludes are full paths with no trailing slash. The job adds the excluded file and every folder above it, and the walks build child paths with joinPath in that same form. renameAtPath and saveDelete take the target exactly as it arrives and go into lstat after a cancel check. A target like "T/" can therefore never equal the excluded "T", so a comparison against the excludes for it fails. That is probably why the parent of an excluded file is renamed and its contents lost. Children are probably built from the slashed path too, which would give entries a double slash and let them slip past the excludes as well.

I plan to normalise once, at both entry points, with a small withoutTrailingSlash helper. It strips every trailing slash but stops at length 1, so "/" stays "/". Doing it there covers the rename and delete walks without touching each exclude lookup. It also avoids widening the excludes with slashed variants. A test should give a target ending in "/" with a nested excluded file. It should check that the file keeps its contents and that "sub" is the only name left under the target.